Today any page on the stack can be taken away without warning. The back arrow, Escape, Alt+Left and the mouse back button all close it, and closing the window throws away every page, even when one holds a half-written message or a send that is still running. A page that would lose the user's work needs a way to refuse. It should stay where it is, be told that someone tried to leave, and be free to ask the user before going itself. Closing the window should then leave the window open and show that page.

Right now the page stack treats every back action the same way. Escape, Alt+Left, the page's back arrow and the mouse back button all take the top page off without asking it. Closing the window likewise tears down whatever is on the stack. Page has no hook that lets it say "not now", so a draft or an in-flight send is simply lost. I'm adding two virtuals on ui::Page. mayLeave() defaults to true, so every existing page behaves as it does today. leaveRequested(LeaveReason) tells the page why someone wanted it gone: Back or WindowClose. Back should be a single path that all four triggers funnel through, so that none of them slips past the check. I'd rather have the page decide and act on its own than have the stack pop up a generic dialog. Only the page knows what it would lose, and it can later call closePage() or close the window again once the user agrees.

The window-close case is the subtle one. I think closing should unwind from the top. Pages above the holding page that have nothing to lose are closed. The one that holds is brought to the top and asked, and the close event is ignored so the window stays visible. Pages below it probably should not be consulted until it lets go. The window's close handler and the stack's back handling both need to consult mayLeave().

The test pins several things down. All four back triggers leave the holding page current and not closed, and each is recorded as Back, four in all. Closing the window returns false and the window stays visible. The page pushed above is gone, and a single WindowClose is appended. After holding is cleared, Escape closes the page and closing the window succeeds, with no further requests recorded.